The RAII handle wrappers (files, find handles, bitmaps, icons, DCs) live in the forms layer under the Forms namespace. The model code and tests only need plain Win32 handle ownership, yet they depend on the UI library for it. The wrappers should come from the shared toolkit layer so lower layers can use them without reaching into forms.

Today this test includes forms/Handles.h and opens a file with no sharing as Forms::UniqueFile. That holds the INI locked, so I can check that a file which cannot be read leaves the Run entry alone. The model code for link groups and the tile bay, plus FileBytes and several test helpers, pull in the same header for UniqueFile, UniqueFindHandle, UniqueBitmap and UniqueHdc. The wrappers are needed below forms, so I am moving them to toolkit/Handles.h under Orvel::Common. I am not leaving a forwarding header or a namespace alias in forms. A clean break makes the compiler flag every caller.

In this file only the include and the one UniqueFile use change. I am re-sorting the include so it sits in alphabetical order between the forms and windows headers, and wrapping the longer line. The behaviour must stay the same, so the existing lock test pins it down: ASSERT_TRUE on the handle, then RunEntryCalls staying empty. Any other callers of the old header probably still need checking.